The table-file benchmark does not measure what users actually experience, and its comparison with SQLite is unfair. It times only repeated loads inside one warm process. The load a user waits for at program start is the first one, into fresh memory, and that case is never measured. The tables are also built with default settings, while the program's registry tables keep their texts compact, so the numbers describe a configuration that is not shipped. SQLite's write also pays for formatting and copying its values inside the timed loop, which skews the comparison. The benchmark should measure what ships and compare the two sides evenly.

Today every timed loop in this benchmark runs in one long-lived process. BM_TableFileLoad builds a fresh TnuvMemTable per iteration and loads the file. By the second iteration, though, the allocator has memory from the previous table to reuse and the file sits in the page cache, so the figure is a warm repeated load. The load a user waits for at start is the first one of a process, with no memory yet handed out for rows. That cost can only be seen in a process that has done nothing else.

To get it, each run starts a new process. I fork, exec /proc/self/exe with a "--first-load FILE" argument, and let the child load once and print the elapsed seconds on stdout through a pipe. The parent reads that number and reports it with SetIterationTime under UseManualTime, so process start-up and exec are not counted, only the load. Timing from the parent would mix in exec and dynamic linking.

Each iteration costs a whole process, so I fix the count at a small number with Iterations(5). main therefore has to stop being BENCHMARK_MAIN. It checks for exactly argc == 3 with "--first-load" before anything else, so the child never initialises Google Benchmark and never builds the shared value table. Otherwise it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as the macro would.

I need to handle a failed pipe, an exec that falls through to _exit(127), a failed or empty read, an abnormal exit, and a row-count mismatch (the child returns 1). In all of these I skip with an error and never record a bogus time. A child that loses rows prints nothing, so the parent sees either a failed exit status or an empty read.

The table side must match the program. The registry tables use mtpfSmall, which keeps texts at their length, so the shared table, the repeated load and the first-load child all call the same helper that sets it. The saved file and both loads then describe one configuration. On fairness: BM_SQLiteWrite currently calls Value(r, c) inside the timed loop and binds with SQLITE_TRANSIENT, which makes SQLite copy each string. The table's setup formats those values too, but outside any timing. I make every value once into a flat vector indexed by row and column count, and force it in main before any benchmark runs. Then no timed loop formats anything. Because those strings outlive each step, SQLite can bind with SQLITE_STATIC. Empty values still bind as NULL on the SQLite side and are still skipped on the table side, as before.

As a check, the first-load benchmark should report five iterations with plausible millisecond times. I would expect it to be slower than the repeated load, though that is a guess, not a rule. A corrupted or truncated table file should make it skip with "the loading process failed" instead of printing a time. The other benchmarks should keep their names and ordering, with the new one between save and load. The header comment needs a few sentences saying that tables are compact, that the first load is measured apart in a new process, and that SQLite's values are ready before timing.